Today the window offers only one action on a scanned PDF: cleaning it, which strips the problematic glyphs out. Users who want to keep every character should also be able to ask for a repaired copy. The app should work out a repair plan in the background after a scan that finds something. Under the stat cards it should show a short line with the plan's progress, its summary, or its error. Next to the clean button there should be a "Reparar texto" button, placed first because it loses nothing. The two buttons should share the row evenly without cutting their texts.

Right now `_build_action_area` builds a grid with a single stretching column holding `clean_btn`. That button is 44 px high, uses a bold 15 pt font, starts disabled, and dispatches through `clean_action_`. The stats frame has three cards on row 0 and nothing beneath them. There is no place for a second action and nowhere to report a background plan.

For the stats, I add `plan_lbl` as a "meta"-styled label on row 1, spanning all three columns. It is centred, word-wrapped and hidden until planning starts. I give it a horizontal `Ignored` size policy so that a long summary or error text wraps instead of widening the window. A small top margin separates it from the cards.

For the actions, I create `repair_btn` before `clean_btn` and give both the same setup in one loop, so their height, font, cursor and disabled state cannot drift apart. Both columns get a stretch of 1 so the buttons share the width evenly. Each button gets 4 px of padding on its inner side, which leaves an 8 px gap between them. I use a `Preferred` horizontal policy rather than `Ignored`. That way, when the window is too narrow, the clean button's longest text wins and the split becomes uneven instead of the text being cut. `repair_btn` connects straight to `do_repair`. I do not touch the clean button's dispatch.

Other parts have to change with this. The plan workers live in a new repair workflow file, and `_load_pdf` has to reset the plan state and clear and hide `plan_lbl`. `repair_btn`'s enabled state follows from the plan via `_update_repair_btn`. Tests should check the following:
- Both widgets are found by name.
- The buttons sit on one row, repair on the left, both 44 px high, with an 8 px gap, spanning the frame's width.
- Their widths are equal at the default width and also at 460 px once cleaned.
- Widths may differ at 460 px when the clean button shows its longest text.
- Neither text is ever clipped.
- The plan line sits under the cards.